Writing output to a named pipe, a terminal, /dev/stdout or /dev/null does not work today. The writer tries to replace the target with a new file, and a pipe is refused as not being a file. Users who want to pipe the firmware into another program, or throw it away, cannot do so. Such targets should be written to directly. A pipe that nobody reads should fail at once with a clear message rather than hang. Separately, pressing Ctrl-C at the wrong moment during a normal write can leave a stray temporary file beside the target, and it should not.

Right now writeFileAtomically checks the name, resolves links and reads the existing permissions. It then writes the content to a file of its own and renames that over the target. On Linux, where that file is first unnamed (O_TMPFILE), it links the content under a temporary name and renames it right away. For a FIFO the existing test expects NotAFile, so a pipe is rejected before anything is written. That is correct for replacement, because renaming over a FIFO would destroy it. A stream has no old content to protect, so the whole procedure is wrong for it rather than just unsafe.

I'll add an isStream check in writeFileAtomically, right after the bad-name check and before resolveLinks. /dev/stdout is a link whose end names no real path, so resolving it would go wrong. Plain stat follows the links for me and reports a FIFO or a character device. writeStream then opens the target with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Non-blocking open on a FIFO with no reader gives ENXIO at once, and I turn that into DeviceError with "no program reads from the pipe" instead of hanging forever. After opening I clear O_NONBLOCK so that a full pipe waits for its reader rather than failing with EAGAIN. The write loop retries on EINTR, and it treats a zero-byte write as ENOSPC so it cannot spin. A close that fails with EINTR is not reported, since the data is already handed over. O_NOCTTY keeps a terminal target from becoming the controlling terminal. Windows gets stubs: isStream is always false, and writeStream fails with NotAFile. The header declares both functions.

For the leftover temporary, the risk lies between linkTo and the rename. A termination signal there leaves the named temporary behind. Catching the signal and cleaning up in a handler would need unlink from inside the handler, and would clash with whatever handlers the program already has. Blocking is simpler. A small RAII SignalsHeld blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the calling thread. I use pthread_sigmask rather than sigprocmask because the latter is unspecified in threaded programs. On destruction it restores the previous mask, so a pending signal is delivered right after the rename. It restores only if blocking succeeded. I declare it before the name-trying loop so it lives through the rename. SIGKILL cannot be blocked, and removeDeadTemporaries on the next write is what covers that case. The comment should say so.

Edge cases: /dev/null must succeed without touching anything. A FIFO is opened only after the target passes namesNoFile. Errors from the write carry errno through failWithErrno.

For tests, the unusable-targets case for a pipe changes to DeviceError. That test must also show the pipe still exists and nothing else changed. I would add a test where a reader thread opens the FIFO and receives exactly the bytes written, and one that writes to /dev/null. Blocking signals is hard to test reliably, so I'll probably leave that to review.